The web text encoders and the mail notification code each keep their own UTF-8 helpers: decoding a code point, measuring a character's bytes, checking for ASCII, repairing text into UTF-8. Because of this, the web encoders pull in the mail delivery header just to reach those helpers. JSEncoded also catches every exception and shows a message box. That silently returns half-built output and can block a worker thread on a dialog no one sees. I want one shared place for UTF-8 handling, and I want the encoders to let failures reach the caller.

Today JSEncoded wraps its whole loop in a try with a catch-all. The catch calls ShowMessageBox with "Exception in function JSEncoded" and then returns whatever the result string held at that point. The loop itself is simple. It doubles backslashes and escapes apostrophes and slashes, turns \n and \r into escapes, and rewrites the UTF-8 bytes of U+2028 and U+2029 as \u2028 and \u2029. The only realistic throw is an allocation failure from reserve or an append. Swallowing that hands a truncated JavaScript string to the page. Showing a box from code that may run off the UI thread is the same hazard the tiff error handler now guards against: it only shows its box when message boxes are captured on the current thread. So the right fix is to drop the try and catch entirely. The loop body stays exactly as it is, and the message-box include goes too.

The second problem is duplication. This file has an anonymous-namespace NextCodePoint. The notify code has IsASCII, CharacterLength and AsUTF8. The include of the notify header here is probably only for AsUTF8. I'll move these helpers into one shared text header under base. This file then includes that header instead of the delivery one, and EncodedWords calls UTF8CharacterLength. Whatever in this file used NextCodePoint, probably the Unicode-escaping path next to UnicodeEscape, needs to call the shared decoder instead. I still need to check that its behaviour matches. The local version trusts the lead byte to choose 0 to 3 following bytes and stops at the end of the string. A shared decoder that treats malformed input differently would change the escapes these encoders produce.

Other users of AsUTF8, IsASCII or the notify header elsewhere need a look so that they include the new header.

For tests, JSEncoded should keep its exact output for backslash, quote, slash, CR, LF and the two line separators, including one at the very end of the text. The encoded-words, SMTP port and AUTH LOGIN tests leave the notify test file. Their coverage should live with whichever module now owns those functions. The UTF-8 helpers need their own tests for malformed, overlong and truncated sequences.